The matrix page tests spell out the same button sequence by hand in more than one place. That sequence routes input 3 to outputs 1 and 8, presses APPLY, then presses ONE TO ONE, producing the texts "3V1,8." and "All#.". Each copy has to be kept in step with the others. I want that sequence written once so the serial-line test, and probably others, can reuse it and stay consistent.

MatrixPageFixture already has small helpers, press_input, press_output and press, which click buttons through function_page(). The MatrixSerial test WithThePortOpenTheTextsGoOutOnTheLine strings together five of those calls inline and then checks that the logged texts are "3V1,8." and then "All#.". Any other test that wants the same two texts on the line probably has to repeat that sequence. If someone changes one copy, it drifts from the others and from the expected strings.

I'll add a fixture method, send_two_route_texts, that does exactly those five presses in the same order. I'll give it a comment naming the two texts it produces, so a reader can match it against the assertions. The serial test then calls it in place of the inline presses, and its wait_for_texts(2) and the checks on logged[0] stay the same. I'm keeping the order fixed: input, output 1, output 8, APPLY, ONE TO ONE. The expected first text depends on it. No new test is needed; the existing serial test still pins down both strings and their order.